The control has no way to give a script or host a viewer. The viewer-related entry points, such as the EnableEvent kind that hands over the viewer's own hook and creating a viewer, need to pass a viewer out as a 32-bit integer and accept it back later. Today there is nothing to hand out. The number has to be checked: it must never be zero or a small id a script might pass, and a forged or stale number must be refused. That includes the number of a viewer whose window is gone, even after another viewer takes its place, possibly at the same address.

The handle table only knows containers. Their Handle is 64 bits wide, with the index in the low half and a generation in the high half. It is reference-counted through Hold and Drop, and the dying container tells the table through Forget. I can't reuse that for viewers. The control passes a viewer out as a 32-bit integer, so a 64-bit handle would be truncated. A viewer also lives only as long as its window, so a hold must not keep it alive. I'm giving viewers their own slots and a 31-bit handle. Bits 0 to 9 hold the slot index plus one and bits 10 to 30 hold the generation, leaving the sign bit clear so the value stays positive and is exact in a double.

The edge cases all come from the packing. The generation wraps inside its mask and skips 0, so every handle is at least 1025 and never just its index. The index cap is 1023 slots, and HoldViewer returns kNoViewer when all of them are taken, never a handle that aliases another slot. A second HoldViewer on the same viewer returns the same handle and counts one more hold. LookupViewer takes any int64, so a caller need not narrow the value first. It rejects values that are non-positive or above INT32_MAX, a zero index, an index past the slots, and a generation that doesn't match. DropViewer fails when no hold is left. ForgetViewer frees the slot, so every handle to it goes stale. All of this runs under the existing table lock.

The viewer's destructor probably has to call ForgetViewer, and the dispatch code needs to use these handles. Tests should pin down these points:
- A handle is above 1024 and round-trips through a double.
- Forged values all fail: zero, negative, the bare index, a wrong generation, a value shifted past 32 bits, and a node handle.
- Node and viewer kinds don't cross-resolve.
- A handle goes stale after the viewer is destroyed, even when the slot is reused.
- Running out of slots yields kNoViewer.